When the stall watchdog puts a hold on an event, it tells the room before the event is queued for the host. So a host tick that runs as soon as the room shows the "stalled" record can fail to list it. The hold should be queued for the host before the room hears of it. A test should show that the order holds up.

Right now publish_watchdog_events tries to turn each FollowerEvent into a rec message and, when it gets one, calls publish_record on the transport right away, in the loop. Only after the loop does it lock the shared queues and push the InboundItems. Anyone who watches the room (a test, or the real counterpart) and then ticks the host can win the race and get a tick that doesn't list the hold yet. I'll collect the messages in the loop, push every item onto the queues first, and publish the records after that. If the queue lock fails, I still report the error and still publish, which is what happens today. I'll keep the order per event.

The existing test doesn't catch the race because the watchdog is fast. I'll add an on_record_sent hook to RoomDouble that runs after the entry is logged. The test will use it to sleep for 100 ms when the reason is "stalled". That keeps the watchdog thread lingering after the room already shows the hold. A tick made then must find the item already queued, and it must list the event without publishing it again.